The command-line tool can restore, apply and derive tile maps, but it cannot rearrange tiles itself. Dragging a selection of whole tiles to a new place is only possible in the window. Users who script their sheet edits want the same move from the command line. It should move a rectangular block of tiles to a target tile, with the same outcome as the window's drag. Several moves should be possible in one run. Grid lines should travel with their tiles. There should be a way to keep a map that records where every tile came from, so map restore can undo the edits.

Today the command table in this file holds the map commands restore, apply and derive, plus the grid, levels and info commands. None of them moves tiles. The window already moves blocks by dragging, and the test for the new command builds its expected image from a TileModel applying blockMoveSteps. That suggests the logic I need already exists as step generation. I will add a "map move" CommandSpec next to map apply, with the job handled by moveBlocksJob, rather than adding a mode to map apply. Applying a map needs a finished map to begin with. Here the user describes moves, and the map is an optional output.

The option set extends kSheetOutput with Block, To, Map, MapOut, Tile and Gutter. The options file parses --block as four comma-separated numbers, where width and height must be at least 1, and --to as two. Both are allowed to repeat, while every other option stays limited to one use. Job planning has to stop requiring --map for this command, because without a map the input is taken to be in its original order. It must reject an unequal count of blocks and targets. It must also refuse --map-out when more than one input is given. The target check treats --map-out as an output and refuses it when it names an input, with one exception: the incoming map under --in-place.

The help text needs to explain several things. It should say how displaced tiles fill the places the block left, row by row, so an equal-sized drop swaps. It should say that a block or target outside the whole tiles is refused and nothing is written. It should say that the written map is M followed by the moves. Tests should pin down two gridded moves against the model, the usage errors, and that help lists "map move".